The configuration sheet (title, header lines about radio code, source, creation time and program version, plus the field groups) can only be assembled inside the main window's sheet controller. A command-line front end without a window needs the same sheet from the codec's values. The sheet should be buildable from plain values so both front ends produce identical output.

Today SheetController::ConfigurationSheet builds the whole SheetContent itself. It sets the title. It fills four header rows: the radio code caption with edtRadioCodeOld's text, the source from SheetSourceText, the current time through SheetTimeText, and the program name and version from GetProgramVersion. Then it calls SheetFieldGroups with a lambda over the form controls. Only the values come from the window. The layout of the header does not depend on the window at all, yet it is locked into the controller. A headless front end would have to copy it, and the two copies could drift apart.

I'll move the assembly into the configuration sheet file, next to SheetFieldGroups. The new function takes the radio code, the already formatted source text, the limit mode and the shownValue callback. Passing the source as text, rather than the window's ImageSource and path, keeps the function free of window state. The controller keeps its limit-plus-unit handling and just calls the new function. The ProgramVersion include moves along with it; the controller also drops the FieldCatalogue include, which the configuration sheet file already has. A test should check the header captions and their order, the trimmed caption, and that the groups match SheetFieldGroups for the same callback.